Bid changes the program makes at the back office (single updates, batch bids, and undoing a batch) leave no trace in the keyword history. There is no record of who changed what or when. Undo cannot find the last batch again after a restart. We want each change recorded with its time and batch, and the latest batch readable back.

Today this header records only ranking and metrics rows, through RecordHistoryRow, and reads a keyword's trend window. A fault is told once in one line. Nothing covers bid changes. To be undoable across restarts, a batch needs a number that keeps growing past anything already stored. Undo also has to fetch the changes of the most recent batch in the order they were recorded. I am adding three calls next to RecordHistoryRow. RecordBidChange stamps recordedAt from the clock, the same way rows are stamped, and does nothing with history off. NextBidBatch hands out a number that is never 0, because 0 marks a single update. LatestBidBatch returns that batch's changes, or an empty list when there is none, when history is off, or after a fault.

I could keep a batch counter only in memory, but it would restart and reuse numbers. So the log tracks the largest number handed out, and the store also checks MAX(batch) so numbers hold across sessions. With history off, the numbers still have to grow within the session. Beneath this header, the store needs a bid_changes table through an upgrade step, plus the statements to use it. Tests should pin down that batch numbers grow and never repeat, including with history off. They should show the latest batch ignores single updates (batch 0) and comes back in insertion order. They should also show a fault yields an empty result, told once.